Once a plug-in editor window has the keyboard, after a click, it swallows every key. The host's own keys then stop working: Escape no longer closes Audacity's effect dialog, and Ardour's shortcuts do nothing. Keys the editor has no use for should reach the host's top-level window, while keys the editor does use, such as space on a button, stay with it. This has to hold in Ardour too, which opens editors inside a window of its own made on a separate X connection that ignores keys.

This is the test helper that stands in for the host's window. Today it has one connection and one window, and it can send keys and mouse events into that window. It cannot tell the test what the editor hands back to the host, and it cannot reproduce Ardour's layout. The editor side is gaining a way to forward keys to the host's top-level window, found by walking up to the first window with WM_STATE, or the one just below the root. The helper needs to observe where those forwarded keys arrive.

To see the passed keys, I'll pull KeyPress and KeyRelease events addressed to the host window off the helper's own connection with XCheckIfEvent and a predicate on the window id. I'll record each as its keysym and whether it was a press, and keep them in a running list, so a test can compare the whole ordered history with an expected list. Each poll drains new events into that list, so calling it repeatedly inside idleUntil is harmless. The window probably needs KeyPress and KeyRelease in its event mask for this, which I still need to check.

For the Ardour case, I'll add a lazily created inner window that fills the host window. It is made on a second XOpenDisplay connection that never reads events, and it is mapped and synced before its id is returned. Opening the editor in it checks that keys skip the inner window and still land on the top-level. The destructor closes that second connection first, which also destroys the inner window, before destroying the outer one. Tests should pin down that Escape, a letter and Return arrive in order as press-release pairs, that space drives the button's edits instead of being passed on, that an editor with no use for space passes space on, and that no X errors occur.